Copying a message file allocates a full block-sized buffer even when the file is only a few KiB, which is most messages. Allocating that buffer costs more than the whole copy. Small-file copies should use only as much memory as the file needs. The copy results and progress reporting must stay the same as today.

Today CopyFileInBlocks always builds a vector of kCopyBlock bytes and reads kCopyBlock at a time. The comment I am adding puts that at 1 MiB. For a message of a few KiB, zero-filling a fresh buffer that large dominates the cost. The size is already known as `size.QuadPart` before the loop, so I can cap the buffer at the file size. I use one byte more than the size. That way the first read asks for more than the file holds and returns short, and probably a single pass writes everything; the next read returns zero and ends the loop.

Reusing a static or cached buffer is the other obvious fix. It would add lifetime and thread concerns, so I prefer sizing the buffer per call. I compare as LONGLONG so that large files keep kCopyBlock and the DWORD cast never truncates. A zero-byte file gets a 1-byte buffer, and ReadFile needs to use `blockSize` in place of kCopyBlock. Tests should cover empty files, files just under and just over the block size, and check that the copied bytes are identical.